Value-type knowledge is scattered. Shader code switches over its own Stub type constants to get GLSL names. Vertex formats use a separate ValueTypeSize helper. The two can drift apart. I want one shared definition of the value types, with their GLSL names and byte sizes, used by shaders, uniforms and vertex formats alike.

Right now ShaderBuilder::GetTypeString maps each StubType constant to a GLSL string with a switch, logging UnhandledType and returning "UNKNOWN_TYPE" otherwise. GlobalUniformTypes lists StubType values. The vertex-format code asks ValueTypeSize for element byte sizes. The same set of types is described in several places. Adding a type means touching each switch, and a size and a name could disagree. I'll put the types, their GLSL names and their byte sizes in one ValueTypes module. GetTypeString then just asks ValueTypes::GlslName and keeps the existing log-and-fallback path when that returns null. Texture and Void comparisons in ShaderBuilder and the uniform type table switch to the shared constants.

The vertex-format test must build its expected VertexElement using ValueTypes::ByteSize. This keeps its check that masked attributes pack in bit order with contiguous offsets. The old check that ValueTypeSize returns 0 for -1, 6 and 7 goes away with that helper. Whether ByteSize still returns 0 for unknown types needs checking, and that case probably belongs in a dedicated ValueTypes test. That test should also cover GlslName returning null for unknown types.